While a run steps ahead in the unbounded plane, a pattern with more live cells than the view-copy limit, or a rule with more than two states, gets no copy the window can read, so it cannot show the field while the run goes on. Each progress update also stalls the run ahead. The window should show what it is looking at without holding the run up.

Today `RunThread::viewCopy` gives null unless the universe is an `UnboundedUniverse` with a Life-like rule and at most `ViewCopyLimit` live cells. Those are exactly the big or many-state runs where a copy matters. In `aheadMoved` I call `EngineGate::hold()` before swapping `other`, because destroying the old universe touches the store the jump in flight shares. That hold interrupts the run ahead on every update. When tiles cannot take the cells, I want a `ViewPicture` of the area the window shows, at its zoom shift. So `Document` records the area in `setViewArea`, passes it to `runThread`, and hands it to `viewCopy` in `startRunView`. Before the view has given an area, the result stays null.

Instead of holding the gate, I pass the old `other` to `runThread->discard`. The run's thread frees it between pieces. `endRun` frees whatever is left, after `cancel` and a hold. Tests should check that an oversized or multi-state run still yields a view, and that discarded universes are gone after `endRun`.